Reading a candidate symbol gathers each scan line's pixels one at a time along the step table, even when the table runs nearly horizontally and those pixels sit side by side in a row. Decoding is slower than it needs to be. Line collection should read such rows in bulk. It must still give exactly the same widths, and its per-candidate work must not be repeated for every line.

CollectSymbolLine builds a lines::TableBits from the picture, the area, the line's first point and steps[kAlong], then scans runs of bar and ground colour from it. DecodeCandidate calls it for up to kLineCount parallel lines, and every call uses the same cand.steps. TableBits can now also take a RowWalk. That object works out once, from the table alone, whether x moves by one in a fixed direction at every step. If it does, it also records how many steps come before the next row change, so the gather can load a row a word at a time. The RowWalk depends only on the along table, so I compute it once per candidate in DecodeCandidate and pass it to each call. Building it inside CollectSymbolLine would rescan the table for every line.

I add an overload of CollectSymbolLine that takes the RowWalk by const reference. The existing signature stays and builds its own RowWalk before calling the new one, so other callers keep working unchanged. When xStep is 0 the table is steep, and TableBits should fall back to the pixel walk; that needs checking. The tests should compare runs and positions from both gathers against a plain cursor walk. They should cover random angles and also the exact axis and diagonal angles, which give tables with no side steps or no row runs.